The logging facility lives inside the bridge's core component, so the app entry point and every other component must depend on bridge core just to create a logger. Logging should be a standalone module the entry point can use directly, so that core stays focused on bridge logic.

Today Main includes "bridge/core/logs.h" and builds its "Bridge" logger with bridge::core::NewLogger. The same tie shows up elsewhere. Program's helpers take core::Logger. BridgeService reaches into core for CurrentLogPath, and it also calls externalaudio directly for device names. Configuration code also sits in core. I am moving logging into its own module under "log/logs.h" with a logging namespace. In this file that only means swapping the include and calling logging::NewLogger("Bridge"). The include moves down to keep the list sorted. The call order in Main, the logger name and the wrapper setup stay as they are.

I prefer a clean move over keeping a forwarding alias in bridge::core. An alias would leave the dependency in place and hide which callers still use it. The other call sites need the same rename, including vocly's Client, Program's run and processWrap, and the service's Status. There is one more change: LoggerUpdate should take log settings from the configuration instead of the whole AppConfiguration, so the logging module does not depend on config. For tests, the build should compile without bridge/core/logs.h. BridgeService::Status should still report the current log path.